The renderer now takes artwork as it comes: one scan of a whole sleeve, cut into back, spine and front, and a front picture whose alpha cuts the card out. The sample folder has nothing to try either of these on. It has only the five face images and the two .cov files, and the sample box has no back cover of its own. The artwork generator should also write a sleeve scan, laid out back, spine, front, with a back that reads upright, and a die-cut front with see-through corners and a window. Users and tests then have deterministic inputs for these paths.

Today the generator paints the sample faces with `DrawCover`, `DrawSpine` and the rest. `DrawSpine` fills the backdrop and draws the sea from 20 to 25 in box units. That makes the waves continue from the cover onto the spine when the two sit side by side on the box. Nothing draws a back cover, and every saved image is opaque. The renderer's options (a wrap scan cut into faces, PNG alpha cutting out the front) therefore have no sample input. Anyone trying them has to bring their own pictures, and tests have nothing fixed to compare against.

For the sleeve I want a real back face rather than a mirrored front. The scan is meant to show that the renderer takes the leftmost part as the back and keeps it upright, so the back needs text that plainly reads left to right. I'll add `DrawBack` with the title set small, a short blurb, two check lines, a bar code on a white label and the Linux badge. Its sea runs from -25 to -5, so it sits left of the spine. The spine in the sleeve needs its sea from -5 to 0 instead of 20 to 25. Rather than copy the spine's drawing code, I'll pull its body out into `DrawSpineWithSea` with the sea range as parameters. `DrawSpine` then becomes a thin wrapper passing 20 and 25, so the existing spine image stays exactly as it is.

`DrawSleeve` splits the width in proportion 20 : 5 : 20 out of 45, which matches the renderer's default box of 20x30x5. The default spine width the renderer works out from the box's proportions should then land on the spine drawn here. Each part is drawn translated and clipped to its own strip inside save and restore, so nothing bleeds into the next part. The front is plain `DrawCover`, probably with its sea starting at 0, so the waves run unbroken across the whole scan. I'll save it at 1517 by 1012 as JPEG. 1517 × 20/45 comes to just under 675, close to the 674 I use for the die-cut.

For the die-cut front I paint the cover, convert it to ARGB32, then paint a mask: a rounded card of radius 9% of the width with an ellipse subtracted. Applying the mask with `CompositionMode_DestinationIn` keeps the cover only where the card remains. Afterwards I stroke a SunLight rim around the window, over the cut edge, so the hole looks finished and not just punched. This file has to be PNG, since JPEG would lose the alpha that the renderer reads. Antialiasing on the mask gives soft edges, and it stays deterministic because only Qt's raster painter is involved.

Other things to update: the header comment listing the outputs, and `main`, which should save `sleeve.jpg` and `die-cut.png` into the sample folder next to the existing files. `<functional>` is presumably already included, since `Paint` takes a `std::function`; that still needs a check.

Tests should pin down that a run of the generator leaves the existing sample faces untouched, the spine above all, now that its body has moved. Feeding `sleeve.jpg` to `--wrap` should give a box whose back shows the upright blurb, and whose spine edges match the neighbouring faces. For `die-cut.png`, a pixel in a corner and one at the window's centre should have alpha 0, a pixel well inside the card should be opaque, and the rendered box should show the floor or background through those holes.